When a video export runs over a range whose recordings have a data file cut short (shorter than its seek index says) or missing altogether, the end-of-run notes don't name those recordings. The gaps only show up as times without pictures, so the user can't tell which recording is at fault. The notes should name them: cut data files, with the pictures after the cut not exported, and missing data files, with none of their pictures exported. The raw copy should name the same cases.

Today the exporter checks the range's recordings, both those read and those the day's list left out, against their seek index. It names the ones whose index is lost, empty or cut inside a line. The "size lost" recordings come from the reader, through size_lost_recordings(), which the reader fills while it reads. A data file that is emptied or cut short is left to the times-without-pictures notes, which say where pictures are missing but not which recording. I want two more lists in the exporter, m_dataCut and m_dataGone. They get cleared at the start of run() with the other notes. Their text comes from a new data_file_text() in the same style as seek_index_text(). notes_text() places it right after the seek-index notes.

I'm moving the size-lost judgement out of the reader and into the exporter's pass over the sorted range, next to seekless and seekCut. That way every per-recording judgement follows the rule the raw copy uses, and the reader's accessor can go. Recordings left out by the day's list have to be judged too, which is why set_left_out's comment widens. An index the storage refused to read stays a read error, and the toldUnreadable set still keeps it from being named twice. The raw copy's carried_notes() also needs the size-lost and data-cut cases so both paths agree. A test should pin down that a truncated .zqvideo is named as cut and a missing one as absent, and that each note appears only once.